The SHA-256 helper that tests use to fingerprint files and disk images is slower than it needs to be. Every input byte is fetched through a small function that decides again whether it is data, the padding marker, zero fill or part of the length field. Tests hash whole images before and after recovery runs to prove the image was not modified, so this cost shows up in every such test. I want the helper to hash large inputs noticeably faster and to return exactly the same hex digests as it does now.

Right now `Sha256Hex` works out the padded length up front as `((bytes.size() + 9 + 63) / 64) * 64` and then walks that many bytes one 64-byte block at a time. It reads each byte through the `byteAt` lambda, which checks whether the index is inside the input, at the 0x80 marker, in the last eight length bytes, or in the zero fill. The message schedule, the 64 rounds and the final add into `h` all sit inline in that block loop. The output is correct. The problem is cost: for every block, 64 byte reads each go through up to three comparisons, even though almost every block of a large input is plain data.

Padding only ever touches the last one or two blocks. So I want to split the work. First I move the schedule-and-rounds body into a `Compress(h, block)` function in the anonymous namespace, next to `Rotate`, that reads a raw 64-byte pointer. Then every full block of the input goes straight from `bytes.data() + offset` with no per-byte checks. I could keep `byteAt` and only skip it for the full blocks, but the two paths would then pack the schedule words differently. Building the final block or blocks as real bytes lets a single compression routine handle every block.

For the tail I take `whole` as the size rounded down to a multiple of 64 and `rest` as the remainder, so `rest` is between 0 and 63. I copy the remainder into a zero-initialised 128-byte buffer, put 0x80 at `tail[rest]`, and choose `tailSize` as 64 when `rest + 9 <= 64` and 128 otherwise. The bit length goes big-endian into the last eight bytes of that span by shifting `bitLength` by `8 * i` into `tail[tailSize - 1 - i]`. Then I compress one or two blocks from the buffer. Because the buffer starts as zeros, the fill between the marker and the length needs no extra step. The copy needs a `std::ptrdiff_t` cast on `whole` for the iterator arithmetic, and it brings in `<algorithm>`.

The boundaries need care. With an empty input, `whole` is 0, the full-block loop does not run, `rest` is 0, and the result is a single block holding only the marker and a zero length. With a remainder of 55, `rest + 9` is exactly 64, so everything fits in one block. At 56 it no longer fits and a second block is needed. Inputs that are an exact multiple of 64 get one extra block that starts with 0x80. The largest index the marker is written at is `tail[63]`, inside the 128-byte buffer. `bitLength` is still computed from the full input size, not from `rest`, which is what keeps the digests the same as today.

Nothing about the hex formatting at the end changes. Callers should see only speed. The image-comparison helpers the e2e tests call, such as `FileSha256`, probably go through `Sha256Hex`, but I still need to look at how they read files. If they load whole images into memory first, that may become the next cost once hashing is cheap.

A test should pin the digests against published SHA-256 values for the empty string and "abc". It should also cover lengths around the padding edges: 55, 56, 63, 64, 65, 119 and 120 bytes, plus a multi-block input a few kilobytes long. The 55/56 split and the exact multiple of 64 are the cases where a one-byte mistake in the `tailSize` choice or the length placement would go wrong, so those expected values must come from an independent reference.